Several CLI end-to-end test suites each carry their own copy of the byte-pattern generator and of the helper that runs fenro-cli on the virtual board's port. The copies have already drifted apart. The tests should share one definition so that they cannot disagree and new suites need no boilerplate.

CliEndToEnd defines a Pattern function with an optional mask. It also has a protected Cli helper that prepends "--port" and Port() only when the port is non-empty, then the FENRO_CLI_PATH binary, and runs it with a 120s timeout. CliSequences has the same kind of copy, but its Cli always passes the port. The interrupt suite's Pattern takes no mask. These are three small variants of one idea, and each suite is free to drift further.

I am moving Pattern, with the mask, and Cli into the shared fixture header beside BoardSimFixture. Pattern goes in as an inline function. Cli becomes a const member that reads m_port directly. I keep the conditional port from CliEndToEnd because it covers runs without a board, and with a port set it behaves like the CliSequences version. CliEndToEnd then becomes an empty subclass. The local Bytes alias can stay, since Bytes and the shared vector type are the same type. The existing tests should pass unchanged, and a quick check is a CLI call with no board running, so that no "--port" is passed.